The loop in `benchmark` that copies the generated xlsx and docx files into the keep directory takes a fresh copy of a `QString` on every pass. Newer compilers warn about this, which clutters builds or breaks warnings-as-errors builds. It should compile cleanly, and the kept files must stay the same.

When `options.keep` is set, `benchmark` loops over an initializer list of two `QStringLiteral` values using `const QString extension`. Each element is copied into the loop variable, and that is the pattern range-loop copy warnings flag. A `const QString&` would silence the warning, but it would still build two `QString` objects only to format a path and append a suffix. I'd rather loop over plain `const char*` literals, since "xlsx" and "docx" are pure ASCII, and wrap each one in `QLatin1String` where it is used.

Both uses need that wrapping: the `.arg()` that builds `sales-<rows>.<ext>` in the keep directory, and the `QStringLiteral("sales.") + ...` that names the source file in `folder`. Anything else would risk a `QString` built implicitly from `const char*`, which may not be allowed under the project's build settings. The behaviour has to stay exactly as it is: remove any old kept file, then copy the new one. To check, I'd build with the range-loop warning on and confirm it no longer fires. Then I'd run the benchmark with a keep directory and check that both `sales-<rows>.xlsx` and `sales-<rows>.docx` appear with the expected names.